The VDP command engine spends too much time in its pixel loops: every read and write of a pixel switches on the screen mode to find the address, shift and mask. Block commands should run faster, with exactly the same VRAM results in every mode.

At present PixelAddress, ReadPixel and WritePixel each switch on FMode for every pixel. The layouts follow a single pattern. Screen 5 has 128-byte lines and two 4-bit pixels per byte. Screen 6 has 128-byte lines and four 2-bit pixels. Screen 7 has 256-byte lines and two 4-bit pixels. Everything else falls back to the mode 8 byte-per-pixel layout. So I can describe a mode with a line shift, a pixels-per-byte shift, bits per pixel, a pixel mask and an x wrap mask (255 or 511). The inline accessors and the templated command loops then compute the address and shift without branching. UpdateMode is the natural place to fill FGeo. I set it on every call, before the `mode != FMode` check rather than inside it, so it is right even when the mode has not changed.

The member defaults already match mode 8, so geometry is valid before the first UpdateMode. Any state-restore path that writes FMode directly probably needs to call UpdateMode as well; I still need to check that. Tests should compare against the old behaviour in each mode. They should check the order of nibbles and 2-bit pixels within a byte, that x wraps at 256 or 512, and that y wraps at 1024. They should also check that the T operations leave colour 0 transparent and that the undefined operations leave VRAM unchanged.